While a voice transcription is waiting on the provider, every other database-backed command is blocked. For example, listing conversations hangs until the transcription finishes. Transcription should not hold the database lock while the network request is in flight, so other commands keep answering during a slow upload or provider call.

The current test, TranscribeHoldsTheDatabaseLockAcrossTheRequest, pins the blocking behaviour. It sends transcribe_audio, waits until the fake provider has the request, then sends get_conversations. It asserts no reply arrives within 300 ms and only expects the list after the transcription answers. So today the lock is held for the whole provider round trip. The title and memory background jobs probably behave the same way, since their tests rely on "queued behind the job, which holds the lock to the end". I plan to take what transcription needs from the database under the lock, release it for the HTTP call, and reacquire it only if results must be stored.

The test is renamed and inverted. While the provider still holds the request, get_conversations must reply within 15 seconds. Only then does the provider answer, and the transcription must still return "done". The trailing wait on the list reply goes away. The generous 15-second bound avoids flakiness. The title and memory tests change too: they can no longer assume a stored title or a fixed job count once requests stop queuing behind the lock, so they wait on log lines and poll.